The 3D view draws each slice set's picture flat, so edges and slopes in the data are hard to make out. Users want a way to switch on shading that makes the picture look like a relief lit from the upper left. It should darken only the drawn parts and leave the white background white. Unchecking it should bring back exactly the plain picture. The square-pixel framing of the picture also needs to stay correct when the view changes between wide and tall shapes, as it does when it is docked or undocked.

Today the canvas test in TestCtView checks only one canvas shape. It grabs the canvas once, finds the longer side, and checks two things: the margin beside the square picture is white, and the frame columns a sixteenth of the side inside the margin are drawn. Docking or undocking turns a wide view into a tall one, and nothing checks that the centring still holds afterwards. The view itself draws each set with MipRenderer::renderImage into a const layer and paints it as it is, with no relief.

I'm adding a "Shading" checkbox to CtView, placed in the picture-size row because the button row has no room at the narrowest window. When it is checked, the layer is passed through MipRenderer::shade before painting, and toggling it calls scheduleRepaint. Shading each layer, rather than the finished picture, keeps the white background untouched. The test should pin that down: every pixel that is pure white in the plain pImg must stay identical once shading is on. At least one non-white pixel must get darker by qGray. Comparing per pixel against a copy of pImg taken beforehand is stricter than just checking that the image changed. The checkbox needs a tool tip, because the body test of tool tips now covers the 3D view's children too. After unchecking, pImg must compare equal to the plain copy again, which shows shading adds no lasting state. Repaints are scheduled, so the test waits with QTRY_VERIFY and QTRY_COMPARE.

For the shape check I loop over two sizes, QSize(1400, 600) and QSize(640, 900), resize the view to each, and wait until the canvas orientation matches before grabbing. Then the existing margin and frame checks run unchanged for each shape. The `at` lambda already swaps axes for tall shots, so the same logic covers both cases. The condition `margin > 20` should hold at both sizes. Whether the canvas keeps that margin after the layout settles at these sizes is worth confirming when the test runs.

I'm also adding tool tips for addSliceSet_, linkCSection_ and the size fields so that the broader tool-tip test passes.